The main window only takes .zlg and .wmx logs, through their own File menu entries or by drop. Recordings in other formats, for example an NMEA track from a kart, are ignored when dropped, and there is no menu entry that accepts them. Users should be able to load such a log from the File menu and by drag and drop, and get the same laps that a command-line load of the same files gives. A file that turns out not to be a log should produce an error message that names the file.

Today kindOf in the main form sorts dropped paths by extension into StartFinish, TextLog or BinaryLog. Anything else is None, so openFiles never picks it up as a log. The File menu has one entry per legacy format, and each prompt is tied to its own extension. The session already reads more formats than these two, judging by LogKind::Nmea and the any_log header in formats. What is missing is the window's route to that reader, so the gap is in the GUI and not in parsing.

I add a fourth drop kind, OtherLog, for nmea, nma, gpx, csv, tsv, txt and log extensions. When openFiles chooses one of these, it hands the path to a new loadAnyLog, which finds the format from the content. It does not guess a LogKind from the extension. A .txt or .csv says little about what is inside, and sniffing the content keeps one source of truth that the command line probably shares. The zlg and wmx paths stay on startLoad as before, so existing behaviour does not move. For the menu I add actLoadLog, "Load log (any format)...", bound to the standard Open shortcut. Its file filter lists every extension, zlg and wmx included. It must be enabled and disabled exactly like the other log actions: off at build time, on in enableLogLoads, and following setLoading. Otherwise the user could start a second load while one is running, or before a start/finish line exists. LoadLogClick also returns early when a load is running or log loads are disabled. On cancel it goes through closeAfterCancel like the other prompts. The header gains the action, the slot and the private loader.

There are edge cases. A file with a log-like extension may hold no log at all, and it must fail through the prompts error path with its file name in the text, not silently. Loading must also end, so that loading() goes false again and the window stays usable. The "start/finish first" rule still applies to OtherLog drops, because that check runs before the new branch.

In the test I factor freshLines into freshLinesOf so the reference load can take a LogKind, and I keep freshLines as the Text wrapper. The new case applies forward gate rules and drops the real okc.gxr with the four-lap NMEA recording. It waits for the ended signal and checks several things: the loaded kind is Nmea, the lap lines match a fresh Session load with the same rules, the lap box holds 4 entries, and the chart track has more than 3000 points, which shows the whole recording arrived.

It then writes a junk.csv of 3000 0x01 bytes in a temporary directory and feeds it through the menu action by queuing it in the prompts. It waits for loading to end and asserts two things: the prompt sequence is exactly an open followed by an error, and the error text contains "junk.csv". That pins down both the menu entry and the failure message.